Our panels, labels and text boxes look wrong when Windows switches to a high-contrast theme or the system colours change. They keep painting with the colours set in the form design, so captions and text can become unreadable. A rich edit box does not pick up a colour change at all until it is rebuilt. Screen readers also handle captioned panels poorly. A banner panel's caption is not read as its text, the leading blanks used to indent it are read out, and a status banner set by a check changes silently. Colours should follow the user's theme, and panel captions should read cleanly. A panel should also be able to opt in to announcing a new caption as soon as it changes.

Today every peer takes its colours straight from the widget. The container caption and the label pass widget().font_color() through colorref, and the static text, edit and memo controls in on_ctlcolor pass both widget().font_color() and widget().color() through it. The rich edit does the same in apply_colour and apply_char_format. None of this looks at the system palette, so under high contrast the designed colours win and the text can land on a background that no longer contrasts with it. I will run every one of these through one pair of helpers from the palette header. shown_text takes the font colour together with the background it sits on, and shown_background takes the background. That keeps the decision in one place and stops each peer from guessing about system colours on its own. The text helper takes the background because whether the designed text colour is still readable probably depends on what it is drawn over.

The label needs extra care. It is a drawn peer, so its text sits on the parent's surface, not on a background of its own. When a parent exists I pass the parent widget's colour as the background, and I fall back to the label's own colour otherwise. A disabled label keeps COLOR_GRAYTEXT exactly as it does now. Static, edit and memo controls already re-query on_ctlcolor on every paint, so the new helpers cover them. The rich edit only sets its colours when told to, so I override colors_changed there. It calls the base, then reapplies both the background colour and the character format, which is where crTextColor is set.

For screen readers, a PanelPeer currently answers accessibility queries the default ContainerPeer way, so its caption does not come through as its text. I will override accessible_object. For OBJID_CLIENT, when the caption holds any non-blank character, I answer with a static-text role and a name trimmed of leading and trailing spaces. The banners use leading spaces only to indent, and a reader should not voice them. An all-blank caption, or any other object id, falls through to ContainerPeer. If answer_client_object gives back zero, I return nullopt and do not invent a result. I define the override down in a new screen-reader section, not inline in the class.

Announcing matters for banners that a validation check rewrites. Without an announcement the user never learns the state changed. I do not want every panel to chatter, so the Panel widget gets an opt-in flag that defaults to false. In PanelPeer::sync, after the base sync, a text change calls announce_name_change with the window and that flag, and only once the hwnd exists. Panels that sync text before creation stay quiet. That helper probably still announces a plain name change so that the cached name refreshes, and uses the flag to decide whether to interrupt. I should confirm that in the accessibility header.

Alongside this, the grid's per-column screen-reader title moves off GridColumn into a separate column_titles vector on TAdvColumnGrid, one entry per visible column. Any code that filled GridColumn::title needs to move over, and the grid's accessibility code needs a look to check it indexes the new vector safely when it is shorter than the column list.

Tests should pin down several things. A caption such as three spaces plus "Saved" is exposed as "Saved" with the static-text role. A blank caption falls back to the default. A text change announces only when the flag is set. Under a simulated high-contrast palette, a label takes its text colour with respect to its parent's background. The rich edit's background and text colour update after colors_changed.